When POSIXLY_CORRECT is set, the option parser stops at the first word that isn't an option, so any options after it are silently ignored. Options should be honored wherever they appear on the command line, whether or not that variable is set, so behavior doesn't depend on the environment.

Today parse_options calls getopt_long with an optstring beginning "l:i:o:..." and no leading mode character. GNU getopt then permutes by default, but with POSIXLY_CORRECT in the environment it stops at the first non-option word and returns -1. A command like "prog extra -o ... -l ..." never sees -o or -l. I could set the environment variable myself or use a leading '+', but '+' would force the strict behavior everywhere. A leading '-' instead returns each non-option word in place with code 1, so the loop keeps going and every option is read regardless of the environment. Words that aren't options still count for nothing, so case 1 just breaks.

A test should pin both environments. It runs with POSIXLY_CORRECT=1 and with it unset. Stray words sit between the options, and an invalid -l prefix at the end must still produce the "Invalid IP/prefix" error, which proves the trailing option was parsed.